The table of bad command-line argument sets in the SimOptions MistakesAreRefused test has a dangling last row. It ends with a trailing comma, and the closing brace sits alone on its own line. The layout is inconsistent, and the formatter probably wants it tidied. Nothing about which inputs are checked should change.

Right now the `bad` initializer list ends its last row with a trailing comma after `{"--latency", "16ms"}`, and the closing `};` sits alone on the next line. This is a purely cosmetic change. The entries stay exactly as they are, including `--once extra`, the out-of-range `--load 0x100000000:f` and the `16ms` latency. The loop that calls `parse` and expects no value with an error stays as it is too. The trailing comma probably makes clang-format treat the list as one element per line, or push the brace down, which is why the last row looks unlike the ones above it.

The fix is to drop the trailing comma and close the list directly after the last entry. Then the table packs into columns like the earlier rows. I won't reflow the earlier rows or reorder entries, because a minimal layout-only edit keeps the test's meaning obvious. There is no new behaviour to test. The existing test should still build and pass unchanged, and running the formatter afterwards should leave the file as it is.